The 16-byte and 32-byte wide recoding loops slow down every time a step crosses the end of a row window. At that point they leave the vector registers, turn the row masks into bit masks, and count bits. In a baseline x86 build there is no popcount instruction, so that counting is slow. The AVX2 byte-sum also goes through memory. Window boundaries come often, so this cost adds up on long texts. I want these loops to handle a boundary about as cheaply as an ordinary step. The row counts and the per-window verdicts must stay exactly as they are now.

Today, when a step of `recode_wide` or `recode_wide_avx2` straddles the window end, the loop first adds the byte counters into `wide->row_a` and `wide->row_f` and zeroes the counters. It then calls `split_step` with `_mm_movemask_epi8` or `_mm256_movemask_epi8` of the row masks and the number of bytes still inside the window. `split_step` popcounts the low and high parts of the bit mask on each side of `end_window`. The result is correct, but it is slow in three ways. `__builtin_popcountll` is built for the baseline target, which has no popcnt instruction, so it probably becomes a bit-twiddling sequence or a library call. `end_window` reaches `count_rows` and `end_row_window`, and those are out-of-line calls that make the loop spill its vector state. And `sum_bytes32` stores the SAD result to a stack array and reloads it on every window.

The loop already has everything it needs in vector form, so I keep the split in registers. I build a byte mask `inside` by comparing a broadcast of `window - i` against the lane indices 0..15, or 0..31 for AVX2. The lanes below the window end take part in the closing window. I subtract the in-window masked bytes into the counters, sum them, and call `end_window`. Then I seed the counters for the new window from the remaining lanes, using `andnot(inside, is_x)` subtracted from zero. The counters count by subtracting 0xFF lanes, so this seed gives a count of one for each row byte past the boundary. Nothing here needs a bit mask or a popcount, so the SSE2 and AVX2 paths no longer use `split_step`.

The AVX-512 path works on bit masks anyway, so it still wants `split_step`. I move the function next to that path and mark it `target("popcnt")`. Any machine running that code has the instruction, so the builtin becomes a single op there. Putting `target("popcnt")` on the old shared copy instead would have been wrong, because the SSE2 path must run on processors without popcnt. To let `end_window` stay cheap, `count_rows` and `end_row_window` become inline in their header. That needs a check that nothing else depends on them being out-of-line symbols.

For `sum_bytes32` I fold the four 64-bit SAD lanes in registers: the high half is added to the low half, then the high qword to the low. I read the result with `_mm_cvtsi128_si32`, because the 64-bit move does not exist in a 32-bit build. Truncating to 32 bits loses nothing. Each counter byte holds at most 255, and 32 of them sum to well under 2^32.

On edge cases, the comparison is a signed byte compare. That is fine only while `window - i` fits in a signed char, which holds if the else branch is reached only when the window end falls within the current step. I should confirm that condition. If `window - i` can be zero, `inside` is empty and the whole step goes to the next window, which is the right answer. A value of exactly 16 or 32 would make `inside` full, so the closing window gets the whole step and the new one starts empty. That is also correct. The branch does not need the `inside >= 64` guard that the scalar mask needed.

A test should compare `row_a`, `row_f` and the `part_of_a` and `part_of_f` flags from the SSE2, AVX2 and AVX-512 paths against a plain byte-by-byte count. It should use texts whose lengths and content put a window boundary at every offset within a step, including offset zero. Row bytes should sit exactly on both sides of the boundary. The test should also include a window dense enough to reach the 64-letter part threshold.